Turning on MIDI input can be refused in three ways: no record device is chosen, the device's port is shared, or the device fails to open. Each refusal shows a Yes/No question offering to take the user to the options where the cause can be fixed. Answering Yes to that question should open the options dialog at the right page: the recording page when there is no device or it fails to open, and the MIDI devices page when the port is shared. Any other answer opens nothing, and MIDI input stays off in every case.

The parameterised refusal tests cover the three causes. Each sets up the fake device as present, shared or failing to open, runs kCmdMidiInputActive, and checks that the command ends unchecked, the device was opened the expected number of times (once only for FailsToOpen) and no receiver is attached. They check the message box caption. They say nothing about what the answer does. The same problem shows in TShellPlayback::ApplicationActiveChanged, where the failing-devices warning ignores its answer. That one is being changed to call frame->ShowOptions(TOptionsPage::kMidiDevices) on IDYES, so the MIDI input refusals should follow the same pattern and route Yes to the options.

I give each case the page that Yes should open. NoDevice and FailsToOpen both go to kRecording, because the fix there is to choose another input. PortSharing goes to kMidiDevices, where the port assignment is set. The existing test gains a check that host.optionPages stays empty, since its answer is probably not Yes by default. A new test sets host.answer to IDYES and expects exactly one page, the one for its case. It also checks that midiKeyboard is still inactive, so Yes cannot leave input half turned on. The file needs the message box service header for IDYES.

The test host probably needs an optionPages record and a ShowOptions override that appends to it. The command handler then has to compare the MessageBox result with IDYES and open the page for that cause. I still need to check how that handler tells the three causes apart, so that FailsToOpen maps to recording and not devices even though its caption matches PortSharing.